The Setup menu items for backing up data and for renumbering patient visits do nothing when chosen, because the program's window registry has no entry for them. Both commands should open their forms the way Patient, Cleanup and About already do.

The kWindows table maps a form name, a menu action name, an optional window settings key and an identifier to each window the program can open. Right now it lists only Form_Patient, Form_Setup and Form_About. That means a Set_Backup or Set_Renum action probably has nothing to resolve to. The backup and renumber forms appear to live in setup/backup_form.h and visits/renum_form.h. I need to include those headers here and add two rows: Form_Backup bound to Set_Backup with BACKUP, and Form_ReNum bound to Set_Renum with RENUMPVNO. Both get a null settings key, like Cleanup and About, since neither needs to remember its window placement.

Registering them in the existing table keeps dispatch in one place. The alternative is special-casing the menu handlers, which I want to avoid. I still need to confirm that the BACKUP and RENUMPVNO identifiers are defined and that the form classes register under exactly these names, because a spelling mismatch would fail silently. A test should check that each action name resolves to the correct form and identifier.